The TIFF writer and the EXIF entry builder each convert the document's resolution into TIFF terms with their own copy of the same code. Metres become centimetres, inch maps to unit 2, and anything else is unit 1. If the two copies drift apart, a saved TIFF and its EXIF block could report different resolutions for the same picture. Both should come from a single conversion.

Right now `WriteTIFF::write` and `exifEntriesOf` each take `document.resolution()` and make a local copy. They start the unit at 1, set it to 2 for `ResolutionUnit::Inch`, and for `ResolutionUnit::Metre` set it to 3 and divide x and y by 100, because TIFF has centimetres but no metres. Each then passes the values to `toTiffRational`. The logic is identical but kept twice, so a future fix to one path (say, another unit) could easily skip the other. I'm pulling the conversion into one function declared next to `toTiffRational` in the shared header. It returns a small struct holding x, y and the TIFF unit code.

I'm not folding the rational conversion into that function. Both callers still want the doubles, and `exifEntriesOf` wraps `toTiffRational` in its own lambda, so converting to rationals inside the helper would be awkward for it. Each caller keeps `unit` as a local taken from the result, so the code after it barely changes. A test should pin down the three cases: inch gives unit 2 with values unchanged, metre gives unit 3 with values divided by 100, and any other unit gives unit 1 with values passed through unchanged.